Every UI test fixture repeats the same start-up and tear-down by hand: enable memory tracking, set the app instance, create the window stack and push a null owner, reset the game record, and later release and destroy it all. The copies have drifted, so each suite starts a little differently from the real program. Tests should start and stop the way the launcher does, from one shared place, so that they stay consistent.

Right now InsertCdTest::SetUp calls MemTrack::enable, setAppInstance with the process module, HwndStack::create and push(nullptr), clears the CD drives, and resets RegGame to its defaults. TearDown resets the drive-type hook, clears the drives, releases the record and destroys the stack. The launcher, uninstaller, RegGame, MsgBox, SuiteMutex and FileXFer fixtures each carry their own copy, and those copies already differ: some load the string table, some keep changes in memory, some skip setAppInstance. I want one StartupTest base fixture whose SetUp and TearDown do what the real start-up does. It builds on an AppStart object that owns the instance, memory tracking and the window stack. InsertCdTest then derives from it and keeps only the work that belongs to it: clearing the drives, and resetting the drive-type function before calling StartupTest::TearDown. A free helper such as startLikeTheLauncher does not fit here, because its matching shutdown would be easy to forget.

The death test is the awkward case. It has to start the app with kernel32.dll as the instance, so that dialog template 109 is missing and findOnDisc exits with code 3. A scoped AppStart built from that module covers this, and it also drops the old ordering, where setAppInstance was called after the stack was pushed. The other fixtures have to be converted the same way. The tests should still show the stale output buffer, the drive scans and the exit code 3 all behaving as before.